In the plugin's alert boxes (for example after saving a preset), the message text should begin clear of the warning/info icon rather than crowding or overlapping it. Without an icon, the text should start near the left edge instead of leaving an empty gap. Alerts are a common way users see status, so the text needs to read cleanly beside the icon.

Alert drawing goes through PluginLookAndFeel::drawAlertBox, which paints the icon and then the prepared TextLayout into the given text area. I suspect the text position does not properly account for the icon: it may run under the icon, or stay offset even when there is no icon. I want the rule to be simple. When an icon is present, the text starts just past the icon column. With NoIcon, it starts at the left edge of the text area. I'll check the drawing code for how the icon rectangle and the text origin are worked out, and make the text offset depend on whether an icon is drawn.

The test should pin this down by rendering instead of reading private geometry. It builds an AlertWindow with the look and feel set, lays out "Preset saved" in white with lf->font at width 300, and calls drawAlertBox with bounds { 0, 0, 300, 100 } into a 400×200 ARGB image. It then scans rows 30 to 59 for the leftmost pixel brighter than 0.8. That works because the text is the only near-white ink and the icon is translucent. For WarningIcon the first text pixel should fall in [91, 100). For NoIcon it should fall in [1, 10). The window's look and feel is reset to nullptr before it is destroyed, so the singleton isn't left attached.